The inbound-loss test that loses a poll and then leaves a gap (1h up to a 64h weekend) never covers one realistic shutdown. The PC goes off right after the service has written its next poll request, before the provider side has read it. Nothing tells us that the Monday restart still recovers every message in that case. We also need the shutdown in this test to be deterministic. Whatever the killed service sent before dying should be answered under the conditions that held at the time, not under whatever the test sets up next.

Today lostPollThenAGap stores message a on Friday and loses the poll that carried b and c, sometimes with "REC READ" failing too. It then calls first.kill() and waitForFinished. After that it clears the simulator's switches and starts the service again at friday plus nine minutes plus gapHours. The simulator reads on the test thread. So a request the service wrote just before dying may only be read after kill returns, possibly after clearSwitches, and it would then be answered under Monday's conditions. That is a hidden race, and the exact scenario it hides, a poll in flight when the power goes, is one we want to exercise on purpose.

I'll add a killedMidPoll column and two rows on the plain path, at 25h and a 64h weekend. When the column is set, the test thread sleeps about 1.5 seconds before the kill. Since the simulator can't read while the test thread sleeps, the service's next poll is written and left unread, and then the process dies. To make the kill settle, I'll move it into a shared fixture helper, killAndSettle. It kills the process, waits for it to finish, then runs QTest::qWaitFor until sim.busy() is false, so the dead service's last request is taken in and answered as the simulator stands. Every row will go through it, not just the new ones, because the race exists for all of them. I'm sleeping rather than adding a hook in the service because the sleep needs no changes to the program.

The test should pin down that after the restart the inbox still holds all messages and that int_msgbox counts stay as before. If recovery misbehaves, the gap then shows as a loss rather than being masked. The existing rows keep their meaning and only gain the settled kill.